The debugger's reports go straight to standard output. That covers where a run stopped, traces, registers, memory dumps, source and instruction listings, breakpoint lists and the one-line messages. Nothing can catch them, so a test has to capture the real stdout to check what a command printed, and the debugger can't easily send its output anywhere else. Every report a session prints should go to an output stream the session chooses. The text and format stay exactly as they are, NUL bytes in source lines and shown control characters included.

At the moment this file writes everything with std::printf, std::fwrite and std::putchar to stdout. That covers print_source, print_at, print_trace, report_end, print_registers, examine, list_source, list_instructions, list and info_breakpoints. It also calls say, which writes to stdout as well. The session object has no say in where output lands. That is the root of the problem: the code is correct, but its destination is fixed.

The session is going to carry an output stream, reached as *s.out. In the other files I'm already changing say to take a std::ostream& first. I'm adding put_format(std::ostream&, const char*, ...), which formats printf-style into a 256-byte buffer, switches to a larger std::string when vsnprintf reports more, and writes the result to the stream. With those in place, the work in this file is mostly mechanical. Every printf becomes put_format(*s.out, …) with the same format string and arguments. Every say gets *s.out, and the local put_line takes the stream and uses out.write plus out.put('\n'). The write is sized by text.size(), so embedded NUL bytes in a source line still come out, as the comment on put_line promises.

I'm keeping printf-style formatting rather than rewriting each report with stream insertion operators. Formats like "%04X", "%-9s" and "%5d" would need iomanip state juggling, and that risks small changes in output that existing expectations depend on. Another option is to redirect stdout itself with freopen or a pipe. It would avoid touching the code, but it's process-wide, awkward in tests, and doesn't let two sessions differ. A stream per session is cleaner.

print_registers and examine currently take a const Machine&, so they have no way to reach the stream. I'll change them to take const Session& and read the machine from s.run.machine() inside. That means their callers need updating. The regs command in the command table becomes print_registers(c.s). The caller of examine, probably the examine command, needs the same change and still needs a look. parse_count and parse_step now take the session because they print their own error messages. Everything else here already had a Session.

There are a few edge cases. The STOPPED case in report_end prints stop_message and stop_position_line with no trailing newline of its own, so those strings must still supply it, and put_format has to pass them through unchanged. The register line is long and could in principle approach the 256-byte buffer. put_format's fallback handles that, but only if it copies the va_list before the first vsnprintf, which it does with va_copy. instruction_text is still called only when address < MAX_MEMORY, and that condition stays. Mixing stdout writes with stream writes during the transition would reorder output if *s.out is std::cout and is unsynced. So any printf left in this file or its neighbours should be hunted down and converted too.

A test should build a Session whose out points at a std::ostringstream and load a small program. It should then check the exact text of regs, examine over a range ending near memory's end, list with a source line containing a NUL byte, info breakpoints with no marks ("no breakpoints or watchpoints"), and a halted run's "program halted" report. It should also check that nothing reaches the real stdout while this happens.